Some tests against an embedded database need SELECT to work. In builds where the embedded engine still refuses data statements, they fail on that refusal. They should skip cleanly in that case. Any other engine failure should still surface as a real test failure.

Until now, the embedded session's execute threw an EngineError whose description begins "Data statements (SELECT, INSERT, UPDATE, DELETE) are not available…" whenever isDataStatement matched. That path is now being routed to a DataStatements object instead. Tests in this fixture that list objects need to run whether or not a given build has that support. So I want a probe on the fixture. It opens the database at description.path through the DAO engine from engine::components(), the way a DAO client would. It then runs SELECT Name FROM MSysObjects and closes the recordset.

I match on the description prefix "Data statements" rather than catching every EngineError. Only the known "not yet supported" refusal should turn into false. Any other error falls through and the probe returns true, so the test runs and shows the real failure instead of skipping it. Callers still need to decide to GTEST_SKIP on false, as the sibling fixture does with its own selectAvailable. Tests should pin that they skip only on that refusal and run fully once SELECT works.